Merging freshly created geometry into a component goes wrong when the merge splits edges that were themselves made in the same operation. In one case a split carries on to an edge it has just absorbed, although that edge is already gone. In another, pasting a triangle onto a matching triangle with extra vertices along one edge leaves two overlapping faces. The result should be one face using all six vertices, six edges in total, and one undo should restore the model. Merges inside a single operation have to be reliable, because users paste and draw over existing geometry all the time.

Both failures come from the same place. An entity that is made and erased within one operation probably gets deleted at once rather than kept for undo. A pre-existing entity, by contrast, is only marked erased. The merge in CMergeController appears to walk its splits using entity pointers and seems to ask whether an entity is still alive. For a deleted entity, that question reads freed memory. In the first case, an edge from the origin to (2,0,0) is split at (1,0,0), and the new half then absorbs the collinear edge from the origin to (1,0,0). Both edges were made in the operation, so the absorbed one is already deleted, yet the split then goes on to visit it.

The second case is subtler. A new edge that the merge splits off can be allocated at the address of an edge the operation had made and then erased. If the merge tracks erased edges by address, it mistakes the live new edge for the dead one and skips the rest of its splits. The pasted ring (1.72,2), (2,2), (2,3), (1,2) never gets split at (1.35,2) and (1.24,2), so the pasted face and the existing five-vertex face overlap.

I could guard each access with an erased check, but that does not help once the memory is freed or reused. The controller probably needs to stop following an edge once a split absorbs it. It also should not rely on pointer identity to remember erasures of entities made in the same operation. Any bookkeeping keyed by address has to drop the entry when the entity is deleted, or key on something that cannot be reused. I still need to look at how the undo operation deletes new entities to be sure of the right hook.

The tests should pin down two things. First, the absorbed-edge case: Merge(false, true) returns true and leaves exactly three edges. Second, the paste case: exactly one face remains, with six edge uses, there are six edges, and RecordingModel's UndoRestores holds. That last check catches the merge leaving undo records that point at deleted entities.